The overflow record that forward_flux writes when a fixed-point sum passes its range exists only as an untyped three-word array on the host, with the meaning of each slot given in a comment. The layout should be a shared, named structure, so host and shader cannot drift apart and the readback is self-describing.

Today run_flux_batches builds the overflow storage buffer from a uint32_t[3] of zeros and, after each batch, downloads into another uint32_t[3]. It treats record[0] as the raised flag, record[1] as the sum code and record[2] as the entry before throwing std::overflow_error via fixed_point_overflow_message. The only documentation of that order is a comment, and the shader probably assumes the same positions. I want a FluxOverflowRecord struct with raised, sum and entry in this shared header, next to the kGridSum and kLeafSum style codes that sum refers to, so both sides name the fields.

A struct is better than named index constants because the buffer size and the download size then follow from sizeof, and field access replaces magic indices. I add static_assert(sizeof(FluxOverflowRecord) == 12) beside the other layout checks so padding or a new field can't silently change the buffer. The host must value-initialise both records. The shader side probably needs a look to confirm it writes the same field order. A test should force an overflow and check that the thrown message names the right sum and entry.